The test terminal emulator, Screen, cannot model a terminal whose width changes while a program runs. A pty test that resizes the child mid-run feeds all output at one fixed width, so the rendered screen does not match what a real reflowing terminal would show. Earlier output should be laid out at the width it was drawn at. When the terminal narrows or widens, the lines it soft-wrapped should reflow to the new width and the cursor should move with its text. Without this, tests of how prompts redraw after a resize cannot be trusted.

Today Screen keeps a grid of cells, one UTF-8 character or empty string per cell, along with a cursor at row_ and col_. When put() would run past columns_, it moves to the next row. It does not record that the move was a soft wrap, so later there is no way to tell a wrapped row from a line the program ended with a newline. That information is exactly what a reflowing terminal relies on. I have to remember it per row, so I'm adding a wrapped_ vector of bools beside cells_. row() grows it together with cells_. put() marks the row it is leaving as wrapped, and it calls row() first so that the row exists. Erasing to the end of screen with 'J' clears the flag on the current row, because whatever continued from it is gone.

resize() first joins each run of wrapped rows into a logical line. It strips trailing blank cells only from the last row of a line, since the padding on the last row is not real content. It also records the cursor as a line index plus an offset into that line. The loop runs to at least row_ + 1, so a cursor on a row that was never materialised still gets a line. Then it splits every line at the new width, marks every row but the last as wrapped, pads the rows with spaces, and gives an empty line one row. I put the cursor at offset / columns and offset % columns within its line.

There is a simpler option that only changes columns_ and clips or pads the rows. I'm not taking it, because it would not match real terminal behaviour and would hide bugs in redraw. Some edge cases remain. Wide characters that straddle the new boundary are split cell by cell, and so is their "" continuation cell. A cursor that sits past trailing blanks keeps its offset.

On the pty side, the child takes a row count. PtyChild::resize() drains pending output and then records at which byte offset the width changed. screen() replays the output in slices with resize() between them. Tests should cover a long wrapped line shrinking and growing again, a newline-ended line that is not joined with the next one, and where the cursor lands.